After a one-program store succeeds, the tool rereads that program from the unit. If the reread fails, the unit is dropped without a word. The user should get a warning naming the program and the reason, so they know why the connection ended.

Today, when the reread of the stored program fails (the "(07I007" request after the store), the tool does the right cleanup. Connect is enabled again, Store is disabled and the sequence ends. But the only boxes are the replace question and "Program store OK!\nProgramNo = 07", so the drop looks silent. The same silence probably affects the program-list read and the Connect list read. The reread likely shares their program-info path, so I'd report the failure there once rather than adding a special message inside the store sequence.

The message should depend on how the read failed. An error 30 reply gives "There was injustice data in the data that received it.", and no answer, damaged text or another program's reply gives "Program download Err!". Either way "\nProgramNo = NN" follows, shown as an exclamation box. The test should pin down the full list of texts in order, and that the last box's type masked with MbIconMask is MbIconExclamation, which needs the platform MessageBox header. It should also check that the cleanup state is unchanged.